Under a window manager, the main window and the panels do not come back where the user left them. At each start they reappear one title bar higher than before, so over a few runs they creep up the screen. Every window that remembers its place should reopen with its frame exactly where it was left and at the same size, start after start, and keep doing so.

Today `WindowPlacement::save` records `window->x()` and `y()`, which is the frame's position, together with `width()` and `height()`, the client size. `restore` then calls `resize` and `move(kept.topLeft())`. `move` means "put the frame here", but a window the toolkit has already created and the desktop has not framed yet has no frame size to subtract. The toolkit then puts the client area where the frame should go. The frame is added around it afterwards, the window lands a title bar off, and the next save records that drifted spot. That is why it climbs at every start. I cannot rely on the frame being known at restore time, so I avoid `move` entirely. I will also save the border offsets: the client `geometry()` position minus the frame position. On restore I call `setGeometry` with the kept frame position plus those offsets. That places the client area itself, and it does not depend on whether the frame exists yet.

The offsets sit beside x and y in the non-maximised branch, so a maximised window keeps its earlier values. Settings saved before this change have no border keys and read as 0. Those windows are off by one frame on the first start, then correct. `keptOnScreens` still works on the frame position with the client size, which is close enough. The test should frame the main window and a panel, move both, then restart twice. Each time it checks that `pos()` and `geometry()` come back identical, and first asserts that a frame really exists.